When log records go to a pipe instead of a terminal, they come out late or in large bursts, and sometimes only when the run ends. The logger should push records out regularly while the run goes on, so anyone watching the pipe sees progress. It should not flush on every record.

Right now the DbgLogger destructor takes m_mtx and writes the record's text to std::cout, and that is all. Nothing flushes. On a pipe, stdout is probably fully buffered, so records sit in the buffer until it fills or the process exits. Flushing after every record would fix the delay, but it would cost a write per record. Instead I want a flush at most once per interval: the helper flush_records_if_due does this once 100 ms have passed since the last flush. The time stamp is already taken when the record is built, so I use the overload of timestamp_helper that also returns its epoch_ns reading. That way I don't need a second clock call.

The reading goes into a new member, stamp_ns, initialised to 0. The destructor then passes it to flush_records_if_due while still holding m_mtx, as that helper's contract requires. Holding the lock keeps the last-flush bookkeeping consistent across threads. Tests should check two things. First, records reach a pipe within about the interval. Second, a burst of records inside one interval does not cause a flush per record.